The multimode filter block claims to offer six resonant types (LP12, LP24, HP12, HP24, BP12, BP24), but it does no filtering. Every block passes the audio through unchanged, so cutoff, type and resonance settings have no audible effect. Sampler voices also need a filter they can drive one sample at a time with an envelope-controlled cutoff, and that does not exist yet. I want a real stereo resonant filter behind the block, used both by the engine and by each voice. Parameter changes should glide smoothly instead of stepping, and an out-of-range type should never break playback.

At the moment FilterProcessor stores cutoff, type and resonance in atomics, but its process() has an empty body. Blocks run in place, so the input simply comes out as the output. It has a defaulted constructor and no prepare or reset of its own. setType stores whatever integer it receives, which was harmless only because nothing ever read the value. Now the engine is adding SamplerVoice instances that read a filter type, cutoff and resonance from its settings, so the block needs a working filter.

The framework already has VDQ::StereoFilterProcessor_V3, which handles coefficients, per-channel state and parameter ramping, so I'll hold one as a member rather than write biquads by hand. The six user types become a small table. Each entry pairs one of the stereo filter's lowPass, highPass or bandPass types with an order value, so that each 12 dB type is one resonant stage and each 24 dB type is two. I still need to check that the order values I pick actually give those slopes. A single parametersFor(frequency) helper builds the FilterParameters record from the stored type and Q, so the block path and the per-sample path cannot drift apart. The constructor takes a ramp length, defaulting to 0.01 seconds, then seeds the parameters and resets smoothing so the first block does not sweep in from a default state. prepare and reset forward to the base class and then to the filter.

Voices need per-sample control, because the filter envelope moves the cutoff on every frame. runSample therefore takes the frequency explicitly instead of reading the stored cutoff. It pushes the parameters, recomputes coefficients only when the filter reports it needs an update, then clears the dirty flag and filters right and left. Because parametersFor indexes the table with the stored type, setType must now reject anything outside the table. I keep the current type in that case instead of clamping, which matches the header's promise that setters from any thread are simply picked up later.

Tests should check that a low-pass at a low cutoff clearly attenuates a high sine, where it used to pass it unchanged. They should check that the high-pass and band-pass types behave as their names say, and that the 24 dB types roll off more steeply than the 12 dB ones. setType(-1) and setType(6) should leave getType unchanged. runSample should follow the frequency argument, not the stored cutoff.